The About box hides its empty beta-tester thanks section. The separator lines that framed it stay visible, so two lines stand together with nothing between them. Only one separator should remain where the thanks section used to be, so the dialog looks intentional.

Form_Load clears Label2 and Label3 and hides Label1 through Label3. The frames around that block are left alone. The form has two direct-child separators with the same object name, "Line1", probably from the form's layout. Hiding the labels therefore leaves both lines stacked. I can't hide by object name alone without taking both lines, so I look up the direct children named Line1. If there are exactly two, I hide the second, the one under the thanks block, and keep the first. The size check means a form with a different number of these lines is left untouched rather than guessed at.

The test should count the "Line1" frames that are not hidden and expect exactly one. It should also keep the existing checks that the thanks labels are hidden and that Label2 and Label3 are empty. That way a change to the layout, or a second hidden line, shows up as a failure. The test needs QFrame included.